When setting up or removing a relay fails, the owner and the log learn almost nothing. A failed code request or code check leaves no log line at all. Registration and removal failures log only a bare kind word such as "unreachable". The message shown to the owner says only that the sign-in service or relay could not be reached, and does not say where. When the relay address is mistyped, or a server refuses or answers oddly, nobody can tell which address was tried or what went wrong. Failures should name the address in what the owner sees and give the reason in the log.

Today `RelayController::signIn` and `askForCode` turn a `RelayAccountFailure` into a note with `RelayAccountTexts::text(failure, step)` and log nothing. The resend path in `askForCode` does the same. `registerWith`, `offerMove` and `removeFromAccount` do log, but only "set up: not registered (", "set up: not moved (" or "set up: not removed (" plus `word(*failure)`, which is a short kind word. The dialog text comes from the same `text` call, and it falls back to a generic "Could not reach the sign-in service…" or the `unreachable` constant. So a typo in the relay address and a down server produce identical output.

The failure value now carries a `why` string, filled in the account client with the address and the cause. `describe()` renders the kind with that reason. `text` also takes an optional address, which it places after "Could not reach the sign-in service" or "Could not reach the relay". My side of this is the controller. Every failure path needs a log line, and every user-facing text needs the address.

For the address I want the host as the account client talks to it, not whatever string the owner typed. The account exposes `apiBase()`, and its `hostHeader()` gives host and port. A small anonymous-namespace helper `addressOf(account)` keeps that in one place. Some callers hold a shared pointer and some a reference, so the call sites use `*account` or `account` accordingly. I could have threaded the typed URL through `SetUp` instead, but the account already knows its base, and using it keeps the text consistent with what was actually contacted.

For the log lines I am not rewriting the existing "not registered", "not moved" and "not removed" formats. Tests or users may watch for those prefixes. I only append the reason inside the parentheses with a `because` helper. It yields ": why" when `why` is set and nothing otherwise, so a failure with no `why` still logs as before. The sign-in paths have no line today, so they get new ones built from `describe()`: "set up: the code could not be sent: …" and "set up: sign-in failed: …". I log the sign-in failure before the invalid-email check returns `changeEmail`. That way even the branch that sends the owner back to the email field leaves a trace.

Edge cases. `why` is excluded from `operator==`, so existing comparisons of failures in tests keep working. `text` defaults the address to empty and then leaves out the " at …" part, so any other caller keeps its old wording. Refused answers with a known error word still get their specific messages, because the address only appears in the fallback. In `removeFromAccount` the account is reached through a pointer, so `addressOf(*account)`. In `offerMove` it is a reference captured by the lambda.

A test should drive a code request and a registration against a port where nothing listens. It should check that the log has the new "set up: the code could not be sent:" line, or the "not registered (unreachable: …)" line, and that the reason includes the address. It should also check that the shown text reads "Could not reach the relay at <host:port>." It also needs a refused case to confirm the specific messages are unchanged. Finally, failures that differ only in `why` should still compare equal.